When a backup run is killed partway through, from a kill signal, a crash or a power cut, it leaves hidden private folders behind. One sits beside the backup target and holds a half-written backup file. Another sits in the system temporary folder and holds the half-restored database used to verify the copy. Nothing ever removes them, so they pile up and can fill the disk. The next backup should remove the leftovers of runs that are dead. It must not touch the folder of a backup that is still running at the same time.

StagedFile currently stages the new backup in a QTemporaryDir named ".vialar-XXXXXX" beside the target. The verification step in RunBackup restores the copy into another QTemporaryDir under QDir::tempPath(), named "vialar-verificacao-XXXXXX". QTemporaryDir only deletes its folder from its destructor or from an explicit remove(). That is fine for exceptions and normal exits, but a killed process never runs destructors, so both folders stay forever. The random suffix is also the only thing telling one run's folder from another's. Nothing marks a folder as belonging to a live process, so a later run has no way of knowing which folders are safe to delete.

I want a small StagingFolder type in tool/ to replace QTemporaryDir at both sites. It takes a parent directory and a name prefix, keeps the IsValid, ErrorString and FilePath shape so the call sites barely change, and holds an exclusive flock on the folder it creates for as long as it exists. On creation it also scans the parent for entries that start with the same prefix. It tries a non-blocking lock on each one and removes any it can lock, because a held lock means another run is alive. I prefer locks over a PID file or an age threshold. The kernel drops a flock when the process dies, so there is no stale-PID or clock guesswork, and a long backup is never mistaken for an abandoned one. I am giving the beside-target folder a more specific prefix, ".vialar-copia-". That way the sweep only ever matches our own staging folders and never some unrelated hidden file that happens to start with ".vialar-". The scan has to tolerate races: two runs may sweep the same dead folder, or a folder may vanish mid-walk. Removal failures should be ignored rather than abort the backup. The folder must also be locked before the sweep runs, or two new runs could delete each other's fresh folders.

The verification folder lives in the shared temporary directory. The sweep there must likewise only match the "vialar-verificacao-" prefix. The StagedFile comment should mention that a later run cleans up after a killed one. Other callers of StagedFile, probably restore, inherit the behaviour, which is worth a look.

The test should plant a dead ".vialar-copia-" folder with a half file beside the target, and a dead "vialar-verificacao-" folder in a TMPDIR that the test controls. It should also plant a third folder whose lock the test holds with flock. It then runs backup and expects exit 0. Only the locked folder and the new backup should remain beside the target, and the temporary folder should end up empty.